The table view class has grown too large. Among its many jobs, it draws the pile in the middle of the board itself: the top card, the two digits of the running total, the card count, the round label and the pile's name for screen readers. The pile should live as its own unit, so the table view gets smaller and the pile can be understood and changed on its own.

Today TableView holds raw QLabel pointers for the top card, the tens and ones digits, the card count and the round. It places them in buildPile from fixed rectangles (kTopCard, kTens, kOnes, kCardCountPlace, kRoundPlace). It also has showTopCard, showTotal, showCardCount, showRound and namePile, which read from state_. None of that involves the seats, so I want to move it all into a PileView class built from board_, places_ and the table state. TableView will own it through a std::unique_ptr, which needs the <memory> include and a forward declaration. The callers switch to pile_->showTopCard() and pile_->showTotal(). The label texts kCardCount and kRound go with it.

A unique_ptr works with only a forward declaration in the header, but the destructor has to be defined where PileView is complete. I still need to check that. The pile's labels should still register in places_ under the same object names so scaling keeps working. The accessible pile name should still be set on all three pictures, and the card count tag property kept. A test should check that after updates the round, card count, total digits and accessible names read the same as before.